The command-line runner cannot ask the plug-in to convert Ghostscript in a separate, bounded process, and it cannot set how long such a conversion may take. Its JSON report also says nothing about isolation. A run should be able to choose `--isolation process|none` and `--time-limit` seconds. The report should record both the options and the mode and bounds the plug-in actually applies, so a reader can tell how each file was converted.

In this report file, OptionsJson writes jobs, plugin and quiet but has no entry for isolation settings. The facts object gets library details from SetLibraries and the views count from SetViewsAtOnce, but nothing about isolation. I will add two entries to OptionsJson: "isolation" as text, and "time_limit" as a number, or null when it is 0. That follows how jobs is handled. I will also add SetIsolation, which takes the lock and stores an "isolation" object in facts with mode "process" or "none" plus time_limit_s, memory_limit_mb and output_limit_mb.

Recording only the options would miss values set through the environment, so the caller reads back the effective values the plug-in will apply, using the same ranges and defaults (120 s, 2048 MiB, 4096 MiB), and passes them in. The header needs an Isolation struct with the declaration. The test should check both the options block and the facts block for `--isolation process --time-limit 30`.